The step engine accepts a number of unknowns limited only by how many terms fit in a row, while the names it offers for unknowns are just x, y, z and w. A run with more than four unknowns therefore gets past the range check it should fail. The row snapshot that makes undo possible is also sized by the terms-per-row count, and nothing stops it writing past its storage. A run should refuse more than four unknowns with the usual out-of-range message, and the snapshot must never overrun.

Today `Step::run` refuses only when `uc_ < 1 || uc_ + 2 > kTermsPerRow`. That ties the unknown count to the width of an equation row, which is a different quantity. The unknowns are named x, y, z and w, so the real ceiling is four. Whatever `kTermsPerRow` turns out to be, the current test allows counts the rest of the engine has no name for. I want a named limit, `kMaxUnknowns = 4`, placed next to the other file-level constants with a comment listing the four letters. The check then becomes `uc_ < 1 || uc_ > kMaxUnknowns` and still returns `kStepOutOfRangeMessage`, so callers see the same refusal they see now.

`Snapshot` has the same confusion. Its `saved_` array is `std::array<SavedRow, kTermsPerRow>`, and the comment claims a block is at most 18 rows. The storage is sized from row width, not from how many rows one step can touch. `save` first skips a line it already holds, then writes `saved_[used_++]` with no bound check at all. If a step ever touches more distinct lines than the array holds, that write runs past the end.

Once the unknown count is capped, I can size the snapshot from what a step actually touches. A block has at most `kMaxUnknowns` rows, and row 0 is probably saved as well, so `kMaxUnknowns + 1` entries cover it. That is smaller and honest, but it only holds if `run()` really stays within one block plus row 0. So I am adding a guard to `save`: when `used_` equals `saved_.size()` it returns without writing. Throwing or asserting would be the other choice. A silent early return matches how the method already returns early for a line it holds, and the invariant it protects is enforced upstream by the new cap. I still need to look at `keepBlock` and at the restore path to be sure nothing assumes the old capacity, and at any other caller of `save` (swap, transpose, bracket removal, tidy) to confirm they each save few enough distinct lines.

Separately, `transpose`, `removeBrackets` and `tidy` open with the same three checks: step in the list, row in range, row has a label, each with its own message. I'll fold these into a private `singleRowRefusal(int line)`. It returns the first applicable message or nullptr, and each method does `if (const char* refusal = singleRowRefusal(line)) return refuse(refusal);`. The order and the messages stay the same, so behaviour does not change. The checks specific to each operation, like the bracket tests, stay where they are.

Edge cases: `uc_` of exactly four must still run and five must be refused. Zero and negative counts are refused as before. Saving the same line twice still uses one slot, because the duplicate check comes before the capacity check. Row 0 and the block rows together must fit in five slots, which is the assumption the new size rests on.

Tests should pin down that a four-unknown run succeeds and can be undone completely, with every touched row restored. A five-unknown run should be refused with `kStepOutOfRangeMessage` and leave the list unchanged. For transpose, bracket removal and tidy, each of the three refusal conditions should still produce its original message in the original order: an out-of-range step, a row of 0 or `kListRows`, and a row with no label.